When the database server goes away, the log fills up. Every failing statement from every connection writes its own line, and the driver adds its own warnings about a closed connection. A counter left on overnight, or the package line that is read twice a second, produces thousands of identical lines that bury anything useful. While the server is gone, the log should say once that it was lost and once that it is back. Each action should still report the lost-server message to its window and leave nothing half written.

Right now `DbOP::fail` calls `logFailure` for every failure, whatever the cause. After a loss, `run` calls `reconnect` and then goes on to prepare and execute on a connection that did not open. That produces another failure, and Qt also warns that nothing is open. `commit` does not check `lost_` at all, and `transaction` goes on after a reconnect that failed, so the driver warns about those too. Every successful reconnect logs "database server: connected again", even when no loss was ever logged. The cause is that "lost" is treated as one more failure per statement, when it is really one event.

The server disappears for every connection at once, so I want a single process-wide flag, swapped atomically, rather than per-connection state. Whichever connection first sees its connection drop logs "database server: connection lost" with the reason and the statement. Whichever reconnect succeeds first logs "connected again", and only if the loss was logged. While `lost_` is set and the reconnect fails, `run` returns false without trying the statement, and `transaction` fails at once with the lost text. `commit` needs the same early exit. The lease check in `execChecked` currently overwrites `lastFailure_` with its refusal text even when the check itself could not run. It should keep the lost-server text unless the refusal is a real one, so callers still see `serverLostText()`.

The edge cases are these. A statement the server refuses while it is up must still be logged normally and must not set the flag. A connection that was already lost must not log again. `Transaction` must report `began()` false, not throw driver noise. A single loss must produce one line, not one per connection.

The test runs only on the server engine. It points the log at a temporary folder and installs the Qt handler, so driver warnings would be counted too. It cuts the connection and then uses an admin connection to set `datallowconn` false, so that reconnects are refused. Twenty rounds of `OpenSql`, `ExecSql` and a `Transaction` must each fail, `OpenSql` and the `Transaction` with the lost text. Then connections are allowed again, two reads must succeed, and the log folder is reset before the file is read. `xuanpian.log` must hold exactly two lines, "connection lost" first and "connected again" second.